When the desktop theme or application palette changes while the program runs, system colours such as the button face keep their old values. They were read once from the first palette and never again. They should follow the current palette, so controls repaint in the new theme's colours.

Today TranslateColor fills the Table from QGuiApplication::palette() the first time it is asked for a system colour. After that, the filled flag keeps it from ever reading the palette again. A later QApplication::setPalette (a theme switch) leaves every system colour stale. A button face in the button face colour stays in the old theme's shade even when it is repainted.

I could clear the filled flag from a palette-change handler. But then the table's correctness would depend on someone remembering to reset it. Instead I store the palette's cacheKey when filling, and refill whenever the current palette's key differs. That check is cheap, and it needs no hook into the event system. I still need to check how the overridden entries are meant to behave across a refill, since fillFromPalette rewrites the table.

The control also has to repaint when the palette changes. So Button_XP watches for ApplicationPaletteChange and refreshes its face. A test should show a face in the button colour, switch to a darker palette, check that the pixel follows, then switch back.